The main window takes "today" from several places. The company run date is set to a tax-year-clamped date, while the status bar reads the system date and the next-year offer check reads the system clock. Tests that pin the clock to 2025 or 2026 therefore see a mix of real and pinned dates. I want the main window's run date, status-bar date and next-year offer all to follow the single program clock, so that dates agree everywhere and can be driven from tests.

Right now `ApplyCompanyDisplay` sets the session run date from `TaxYearToday()`, which comes from `rules/program_today.h`. `FormShow` writes `Date::today()` into status panel 2 and passes `DateTime::now()` to `IsNextYearOfferPeriod`. The first goes through the program's own notion of today. The other two go straight to the system, so a test that fixes the clock cannot control them. I'll route all three through the shared clock in `platform/values/clock.h`, using `ClockToday()` and `ClockNow()`, and drop the `program_today.h` include.

The run date is a judgement call. `TaxYearToday()` folds a date outside the tax year back into it. Plain clock today doesn't. The employee form handles this by switching to `ProcessedTaxYearDate(db)` where a date inside the year matters. For the main window I'm using the raw clock date. The session's current-period logic probably decides later what period applies, so the main window doesn't need to pre-clamp. I still need to check how `SetRunDate`'s consumers react to a date past the year end. The new output-form tests expect a 2026 clock to open pickers on the last processed period with a note, which fits clamping happening downstream. A test should fix the clock, open a company and check three things: the run date, the status-bar text, and whether the next-year offer fires for dates inside and outside the offer period.